The codec rows in the benchmark table are hard to read. Each codec row is followed by a second row, "the same against bare copies", that has no target. So it never says whether the codec would also meet the target against the floor. If a decode fails, that second row still prints a finite ratio. Nothing under the table says what "raw limit" means for the codec rows, or that one reference allocates and the other does not. I want both comparisons to show the target. Only the memcpy one should be judged ok or MISSED, and the table should say in words what each reference measures.

At present AddRows pushes two rows per value. The first is labelled "codec, <name>" and carries TARGET_RATIO against the memcpy codec. That codec copies the bytes into a send buffer and back out into a std::vector, which is one allocation. The second row compares against bare copies into preallocated buffers, and its target is 0.0. PrintRow shows a target only when target > 0, so that row prints no verdict at all. It also uses Median(bareRatios) even when decoded is false, so a failed decode still looks like a plausible ratio there. The names passed from AddOcp1PathCodecRows are long ("command with a 1 KiB blob, encode + decode"). None of them say which reference a row is against.

I could set TARGET_RATIO on the bare row and let PrintRow judge it. That would print MISSED for a comparison we never intended as the goal, because the target is meant against an owning, allocating value like ours. Instead Ocp1PathRow gets a judged flag that defaults to true, so existing rows keep their ok/MISSED output. The bare row sets it to false, and PrintRow then prints "(would be met)" or "(would be missed)". That string is longer than "MISSED", so the target buffer grows from 32 to 48 characters. The row names become "1 KiB blob" and "256 floats", with ", vs memcpy codec" appended. The sub-row reads "the same vs bare copies (no allocation)", and the name column widens from 52 to 54. The bare row's ratio becomes infinity when the decode fails, matching the main row. That also makes it print "(would be missed)".

main needs to print the explanation after the table. I'll have the codec file own that text through a new Ocp1PathCodecReference declared in the header beside AddOcp1PathCodecRows. That way it stays next to the code it describes. A test should check three things. The judged row still prints ok or MISSED. The unjudged row prints only the "(would be …)" forms. A failed decode yields infinity, and "(would be missed)", on both rows.